Arc and the other drawing commands that today only say "not available in this version yet" should work. The router test still treats catDArc as its example of a key without an action. Once every drawing key has its action, that test has to use a key that truly has none.

The router test KeysWithoutActionSaySoOrStayQuiet checks two things. A key whose action is not implemented reports, on the status and history lines, that it is not available yet, and available() returns false for it. A snap key that acts through its own toolbar stays quiet and counts as available. The test uses catDArc as the unimplemented key. With Arc and the remaining drawing commands (trim, print, layouts, xref) getting real actions, catDArc becomes available, and the test would fail for the wrong reason.

I keep the test and swap in a key that is still without an action, catWBuildJF. Its message then reads "Send Jackfield to Project (catWBuildJF) is not available in this version yet", on both the STATUS and HISTORY lines. The snap case and the unknown-key case stay as they are. The main-window test needs the same swap. It should also confirm that the drawing keys are now enabled.